The checkpoint file an SCF job saves holds no second line for the formatted checkpoint file, the one with the job type, method and basis set. Formatted output therefore lacks that header. Each SCF should record it from the job's route, including a layered model's per-layer basis.

Right now chkcpy copies /Mol/ and the SCF records to the checkpoint file, but nothing there says what kind of job produced them. That is fine for link 401 reading a guess, but not for chkformat writing line 2 of the file. The information sits in the route. Link 716 means Force, or Freq when IOp 10 is 3. Link 115 means IRC. The basis comes from the link 301 before the current entry. So I am making a pure function, fchhed, that takes the route, the current index and the method label. chkcpy calls it with getrte's output and writes the result into record 637. Keeping it free of the read-write file lets a test drive it with made-up routes. UHFRes now passes its Label down to chkcpy.

The edge cases are these. A route with no 301 gets "ZDO". In a layered model I take the last 301 before Current, not the first, so the second layer's SCF shows the second basis. IRC wins over Force and Freq. A route that cannot be read comes through as empty. The fields are A10, A30 and A32 with blank padding, 72 characters in all. That keeps the length a whole number of 8-byte words, since the record length is taken in words. The test should pin down all seven route cases, including both layers.